When bold is set on a span that starts partway into a paragraph's text and runs across paragraph ends, Word's rule is that every paragraph end inside the span becomes bold too. A document stored as .docx right afterwards has to show that: the paragraph mark properties should carry bold for those ends, and the text outside the span should stay normal. This needs to hold with screen updating both on and off. Today that outcome is not pinned down for stored files, so a regression would go unnoticed.

The server test file already checks font handling in stored documents, for example a font set in an empty last paragraph. It has no check for a span that begins amid one paragraph's text, crosses an empty paragraph and ends amid another's text. Related work elsewhere covers this in the office's own model: every character and paragraph end of such a span takes the value. It also narrows font_of_span to read only the names asked for. The end-to-end path to a .docx file still needs its own guard, because a span starting mid-text is where ends can be skipped. Whether the current code misses them here still needs a look.

I will add a test that types "xa\r\rby", selects Range(1, 5), and confirms that its text is "a\r\rb". It sets Font.Bold, stores with store_docx, and reads the file back through read_docx. Going through python-docx means I can look at w:pPr/w:rPr/w:b directly, which is how a paragraph mark's bold is stored. A w:val of "0" or "false" counts as not bold. The test runs once with screen updating on and once with it off, since the two modes hand text over at different times. Each pass closes the text documents and restores updating, so the passes stay independent.

The test should pin down three paragraphs. The first has a bold end, "x" normal and "a" bold. The second is empty with a bold end. The third has a normal end, "b" bold and "y" normal, because its end lies outside the span.